When a screen throws while it is being built from the main window, the error today isn't reported in a controlled way, and the dark backdrop shown behind modal screens can be left on top of the main window. The failure should instead show "Erro ao acessar a tela: <reason>" as an error dialog. The backdrop should go away, the notice panel should stay as it was, and the caller should get a result of -1.

app::AbrirJanela takes the main window and a factory that builds the QDialog. Before running the screen, it probably puts a TFRMBlack backdrop over the window. If the factory throws, nothing I can rely on removes that backdrop or tells the user what happened. The exception either escapes or leaves the backdrop as a child of the main window. I want the factory call wrapped so that any std::exception is caught. The handler shows the error through the dialog service with the prefix "Erro ao acessar a tela: " followed by what(), and returns -1. The backdrop has to be destroyed on every exit path, so I'd tie its lifetime to a scope guard rather than an explicit delete that only runs on the happy path.

The test should pin down several things: a factory that throws "tabela ausente" gives -1 and produces exactly that one error text. After the call there are no TFRMBlack children left under the window. The notice panel's visibility, which was toggled beforehand, stays as it was, so hiding or restoring the panel around the modal must not leave it flipped.